StartCommandEngine sets ST even when AHCI forbids it: while the command list is still running (CR set), or over a device still showing BSY or DRQ that no command list override can clear. It should refuse to start in those cases, issue nothing, and return a distinct error for each. Callers should also learn what it does and how it fails.

Today StartCommandEngine calls ClearBusyForStart and ignores its result. The comment beside the call says the engine is started anyway if the override does not finish in time. Without SCLO support, ClearBusyForStart gives up as soon as it sees BSY or DRQ, so ST is raised over a busy device, which AHCI forbids. Nothing checks CR before ST either. I want the start to read PxCMD once, reusing that read for the ALPE/ICC value. If ST is clear but CR is set, it waits for CR to fall and returns EFI_DEVICE_ERROR if it never does. If ClearBusyForStart fails, it returns EFI_TIMEOUT. Without SCLO, ClearBusyForStart should wait for BSY and DRQ to clear instead of failing at once.

The header comment states these outcomes, so callers can tell a port gone wrong from a wait that ran out. The register-order test needs one fewer PxCMD read. The busy-device test should now expect no strictness errors in either case, with no command issued when SCLO is missing. Other callers probably need a look at how they handle the new error returns.